The edition-building code, used by the app's import dialog as well as by tests and benchmarks, still lives under the mkdata namespace. That name reads like a separate build tool rather than shared code. These main-window tests should refer to that code under its new namespace, editions, so they keep compiling and read consistently.

These main-window tests build synthetic dictionaries through mkdata::SyntheticIdioms, 40000 idioms in one test and 2000 in the other, and pass the result to the fixture's Open. The fixture's Open takes a vector of mkdata::SourceEntry. The builder code is moving to the editions namespace, and the fixture's Open is changing its parameter to editions::SourceEntry. Once the old namespace is gone, these call sites no longer compile. The fix here is a pure rename. The idiom counts, the assertions on rowCount staying at or under 512 on the first frame, and the ChooseIdiom check on row 1500 all stay the same.

I could keep a namespace alias, mkdata = editions, to avoid touching every caller. That would leave two names for the same code, so I am updating each use instead. The benchmarks need the same change for WriteEdition, BuildRows, Edition::Gb, LoadSources, BuildControl and BuildEditions. I still need to search the rest of the project for any remaining mkdata references. No new test is needed. The existing tests passing unchanged after the rename is the check that behaviour did not move.